When a batch rips a disc to files, nothing tells the user whether each track came off the disc correctly. Every ripped track should be checksummed and compared against AccurateRip. The result, including any suspicious positions, should appear in the track's row, and the batch folder should get a log and a cue sheet. Two related problems need fixing as well. Closing the window while a batch runs must not start the next track. A disc swapped for another must be listed anew.

Today the window has one CD input, `CDInCD`, and the writers read from it directly. Every track passes through and is forgotten. To checksum tracks without touching the writers, I'll put a pass-through input, `TTapInput`, between the CD input and the writers. The alternative is reading each track a second time, which doubles the drive time. The per-batch state (checksums, AccurateRip lookup, log and cue sheet) goes into a `TBatchVerification` created when the batch starts. A new batch resets the previous one, so a lookup still running from the last batch ends, while its files stay on disk. Member order matters. Members are destroyed in reverse order of declaration, and the verification reads the tap. So it is declared after `FComponents`, which makes it go first. The form gets a `ShowProof` that writes a completed track's result into its status cell. It uses a count like "1 suspicious position" or "3 suspicious positions".

Two edge cases also need handling. The writers' progress and done events can already be in flight when the window closes. So `FClosed` must gate those handlers, or a late event could start the next track or open the file manager. Also, `RefreshTrackList` only fills the list when its first cell is empty, so a different disc swapped in between refreshes keeps the old list. I'll remember the CD input's disc serial in `FListedDisc` and clear the list when it changes. Tests should pin down that a swapped disc relists, that no handler runs after close, and that proofs land in the right row.